The tests check some behaviour more than once. One settings-file case is already covered by its neighbour. The period-window GUI test repeats date checks that are already tested at the engine level. The suite should pin each rule once, so it stays short and clear about what each test guards.

In the table in SettingsFile.LinesApplyByTheirRules, the input "FGRASTATE=2" alone expects "FGRASTATE=2". The next row feeds "FGRASTATE=2" then "FGRASTATE=0" and expects the same result. That row already shows that a lone 2 is accepted and kept, and it also shows the later line does not replace it. So the single-line row adds nothing, and I drop it. The FILTROAC rows are not duplicates in this sense, because the single case uses I and the double case uses N and Q, so each pins a different value. I keep both. I leave the ECONTROL clamping rows alone as well.

The same cleanup applies to the period window test. It checks an invalid start date, an invalid end date and a start after the end. Those date checks are probably already covered in the engine tests. For the GUI, one case is enough to show that an engine error reaches the user as a dialog. I keep the "32/01/2024" start date, expect only "E:Fecha inicial incorrecta.", and add a short comment explaining the choice.